The block library's public headers can only be compiled as C++. They use C++-only forms, such as a namespace for the record word numbers, anonymous typed enums, bare struct tags, static_assert and raw extern "C" blocks, and they pull in host headers by bare quoted names. A C program, or a model written in C, cannot include them. The headers should also resolve through one installed include prefix, so that consumers do not need every internal directory on their include path. Each header should compile on its own, in C as well as in C++. Existing C++ users must keep working unchanged.

Today the main block header opens with `<cstdint>` and includes `kvo_lists.h`, `kvo_print.h`, `kvo_value.h`, `nux_framework.h` and `nux_port.h` by bare names. It defines the block record words only inside `namespace kvoblk_word`. The enums for derivative methods, pattern types and block states are anonymous with an `int32_t` base. `kvoblk_settings_t` and `kvoblk_ops_t` are plain struct tags. It closes with `static_assert` and several separate `extern "C"` blocks, with a forward declaration of `kvo_md5_ctx` between two of them. None of that parses as C. Sibling headers have the same problems, and the Jacobian header also carries an inline C++ helper, `varid_next`, in `kvoblk::detail`.

I want the record word numbers visible to C without breaking C++ callers. So I add a plain C enum of `KVOBLK_WORD_*` constants as the source of truth. Under `#ifdef __cplusplus` I keep `namespace kvoblk_word` as an alias layer, with each name set to the matching C constant. The values must stay exactly as they are, 0 through 21 with `count` at 22, because models index `ib0[b + k]` with them, and a model may keep its own words after `count`. I also considered dropping the namespace, but that would break every C++ model that writes `kvoblk_word::ops`.

The anonymous enums become named typedef enums: `kvoblk_deriv_type_t`, `kvoblk_pat_ini_type_t`, `kvoblk_pat_type_t` and `kvoblk_eo_state_t`. They lose the explicit `int32_t` base because C before C23 cannot express one. The enumerator values stay the same, and the settings struct still stores these values in `int32_t` fields, so the layout does not move. The two structs become typedef'd so C can name them without `struct`. The size check on the ops table, 39 function-pointer slots, moves to a `KVOBLK_STATIC_ASSERT` macro, and the scattered `extern "C"` blocks merge into one `KVOBLK_BEGIN_DECL`/`KVOBLK_END_DECL` pair. I expect these macros to live in the export header, and I need to confirm they expand to `_Static_assert` in C and to nothing outside C++ for the declaration brackets. The ops table and other declarations use `bool`, so C callers need `stdbool.h` from somewhere, probably the export or host-types header. I should check that.

Host types like `nux_port` and `nux_blk_t` now come from a single `kvoblk_host_types.h`, and host headers come from a `kvoblk/host/` subdirectory. The lists header moves there. It keeps its C++ classes under `__cplusplus` and gives C an opaque `typedef struct kvo_connmgr`. It now brackets its functions with `KVOBLK_BEGIN_DECL`, so that header has to be able to see the macro. I still need to check that it does.

Because the attribute header currently includes the main header, while the main header includes it at the bottom, I cut that cycle. Each family header includes only what it needs and stands alone. The main header then includes the families at the end, and `kvoblock.h` only under C++ because the framework class is C++. I drop the `kvo_md5_ctx` forward declaration from here, so I must check that nothing relying on this header still needs it. The internal `detail` helpers, such as `varid_next`, `kvoblk_pat_check` and `kvoblk_pat_row_diff`, leave the public headers for a private one. The library sources and the tests built from its objects must include that private header. The numeric status codes those helpers documented become public C enums, and the existing values must not change.

For tests I want a C translation unit that includes each public header alone and the main header together, compiled as strict C, plus the same under C++. A static check should confirm that every `kvoblk_word::` value equals its `KVOBLK_WORD_*` twin, and that the ops table still has 39 slots in both languages. Existing C++ models should build untouched.